The scan table starts with the list's fourteen column headers. Those headers are typed out a second time in its own name table, ahead of the twelve technical fields. The new list commands also need the same headers. For example, `sort` takes a column number or a header name such as "Interpret" or "©". Keeping several hand-written copies invites drift. There should be a single spelling of the fourteen list headers that both the scan output and the list commands use, and the scan's header line must not change.

Today the scan table has one array, kColumnNames, sized kColumnCount + 12. It holds the fourteen list headers ("Datei" through "©") followed by the twelve technical names. headerFields copies it whole, and rowFields reserves kColumnNames.size() + 1 to leave room for fix's NewName column. The sort command needs to resolve "interpret", "GRöße" or "TRACK#" to a column index, so those fourteen strings are wanted somewhere the argument parser can reach. Duplicating them again would be the wrong move.

My plan is to use a shared list-columns header, presumably exposing kListColumnNames, and include it here. The local table shrinks to kTechnicalColumnNames, which holds exactly the twelve technical names in their existing order. headerFields then builds its vector from the list names and appends the technical names. rowFields reserves list size plus technical size plus one. I am not keeping the combined array as a constexpr concatenation, because two plain ranges are simpler and the header line stays byte-identical.

The main risk is ordering and count. The shared names must match the order in which GetColumnText emits columns, since rowFields still loops to kColumnCount. If kListColumnNames ever differed in length from kColumnCount, headers and rows would misalign. A static_assert in the shared header is probably worthwhile, but that header still needs a look. A test should pin the exact header line (the fourteen list headers then the twelve technical ones, plus NewName for fix), and should check that sort accepts each header case-insensitively, including the non-ASCII ones.